When an old Access catalogue is converted, the folder ends up with the new catalogue but without the help pages that a fresh init would install. The "Ayuda" help then has nothing to show. After a successful conversion, the folder should also get its help pages, just as it would after init.

Today offerAccessConversion converts the .mdb and moves the old file aside under a free name such as db-access-2.mdb. It removes the temporary pieces and then tells the user that the catalogue opens now. Help pages are never put in place on this path, although init installs them. A folder the old program left behind therefore stays without them. I'll call store::installHelpPages on the folder right after remove.now() and before the information dialog, so the pages are there by the time the program runs.

A failure there should not undo or block a conversion that has already succeeded. The catalogue is what matters, and "Ayuda" already reports when its pages are missing. So I catch store::DatabaseError and carry on, and AccessOffer.cpp needs the DatabaseError.h and HelpPages.h includes. The acceptance test lists every folder entry. That listing should now include "ayuda" next to db-access-2.mdb, db-access.mdb and db.mdb, which pins down that the pages land in the converted folder.